The same "part of the picture at a reduced scale" struct, with its Holds method that finds where an area of the whole picture lies in the held image, is written out twice: once in the JPEG source and once in the page source. The two copies can drift apart. There should be one definition that both sources share, with unchanged behaviour.

Right now HeldJpeg declares a private struct Part holding Denominator, Origin and Image. This file defines its Holds method and a helper, ScaledCover, in an anonymous namespace. ScaledCover rounds the area's left and top down and its right and bottom up when dividing by the denominator. Holds returns an empty QRectF when Denominator is 0 or when the rectangle of Origin and the image size does not contain that cover. Otherwise it returns the area divided by Denominator and shifted by Origin. The page source declares an identical struct with the same Holds comment, so the logic is duplicated or about to be.

I am moving the struct, Holds and ScaledCover into a shared ScaledPart header and its source. Both classes keep the name Part through a using alias, so their members and callers stay as they are. That means this file drops both ScaledCover and the Holds definition, while BytesOf stays in the anonymous namespace. The other copy, in the page source's implementation, probably has to go too, and the new source file must be added to the build. A test should pin down the Holds results: empty when Denominator is 0, empty when the cover sticks out by one pixel through rounding, and exact fractional coordinates otherwise.